When the results table's columns are fitted to their contents, a column ends up exactly as wide as its widest text plus the style's cell margins. Neighbouring texts then sit flush against each other and are hard to tell apart. Fitted columns should leave a small visible gap between them.

ResultsColumnFit::contentWidth builds a QStyleOptionViewItem with the table's font and metrics. It asks the style, through sizeFromContents with CT_ItemViewItem and an empty size, how wide an empty cell is, and treats that width as the cell's margins. It then starts from the header's sectionSizeHint and widens for each row's text, cut to kMeasuredCharacters. With some styles those margins are tiny or zero, so the widest text fills its column and touches the text in the next column.

I want to add the padding once, inside `margins`, so every measured cell gets it. I will use metrics.averageCharWidth() rather than a fixed pixel count, so the gap scales with the font and DPI. Because `widest` starts from the header's hint, the extra space only applies to cell texts and does not inflate the header width. A test should check that a fitted column is wider than its widest text by more than the style's empty-cell width.